Submit days in the job log are not always recoverable. When the log is written by several programs whose locales write the same date form in opposite orders (for example English (US), English (Australia), and a program started without a locale), every day of 12 or less is left out of the day views, the CSV export's Year, Month and Day, and the statistics. Every reading should give the day the job was submitted, with none left out and none swapped. Month names should appear in their standalone form ("март", not "марта"). A log whose side tables are missing or have other columns should still get its days from the stored texts, never no days at all.

Today every reader works the submit day out of the stored submit text, using the date forms the writing programs recorded in HLV_DateForms (Form, Order). That works for one writer, and for two writers whose forms differ. It cannot work when two writers write the same form in opposite orders. "3/5/2024" written under en_US and under en_AU is the same text for two different days. The locale test admits this: the en_US+en_AU case carries an `untold` flag, and for days of 12 or less it accepts empty Year, Month and Day cells instead of the written date. The CSV check also reads the month with `monthName`, which gives the genitive in languages that have one. So a Russian or Polish reader would be compared against the wrong form, or the export uses it.

The guessing is at fault, not the readers. At write time the writer knows its own locale and can parse the text without doubt. So I want the writer to record the day itself next to the row, in a new side table HLV_SubmitDays with columns TransactionID and Day. The day views, the CSV export and the statistics then read that day when it is there. I could instead try to break the tie with heuristics, such as the majority order or which writer wrote last. That still leaves a guess, and a wrong guess swaps a day silently, which is worse than leaving it out. A program started without a locale (the C locale) is one more writer in this mix, so it belongs in the cases, as en_US+en_AU+C and en_AU+C.

The month shown in the export should be the standalone name, since it stands alone in its own column. I add ru_RU and pl_PL readers so the difference between standalone and genitive forms is really exercised. The test then matches with `standaloneMonthName`.

Older or damaged logs must keep working. A log may have neither side table, or one may have been dropped or recreated with other columns, such as HLV_SubmitDays with Job and Submitted, or HLV_DateForms with only Pattern. This can happen before the writes or after them. In every such case the passes over the log probably need to notice the missing or foreign table, fall back to reading the texts by the older rules, and never end up with no days. Writes should still succeed when the table has the wrong columns. The views, export and stats code probably all need to check for this, and that still needs a look.

The template test gains HLV_SubmitDays in the table list and its columns in the expected list. The view count stays at 8. In the locale test I drop the `untold` field and its allowance, so every row must equal the written date with EXPECT_EQ, and `read` must equal `written` in every case.

I replace the old date-forms-missing test with one that loops over three damages, each applied before and after two en_US writes (3/5 and 3/15). Each pass reads under de_DE. It should pin down the following:
- The CSV rows carry ",2024,März,5," and ",2024,März,15,".
- The stats count two jobs managed.
- The log starts on 2024-03-05.

The log file is removed between passes so each pass starts fresh.